Today, offscreen rendering into a framebuffer object on Mesa does not give the same bytes as rendering into a pbuffer. Some pixels come out off by one level of 255 along edges. The current test allows this with a loose tolerance, so a surface that draws slightly wrong can slip through. The wanted outcome is that, on a renderer that supports it, the framebuffer-object path produces moments byte-identical to the pbuffer path. That makes the choice of surface invisible in the output, and the test can demand exact equality.

The present test renders the film moments twice, once with `--surface pbuffer` and once with `--surface fbo`, and checks only that both runs write the same file names, one for each film moment. It then runs `--validate` on the FBO with `--min-psnr 70 --max-off 0`. For every "scene " line it accepts a "max" of 0 or 1, on the assumption that window-system surfaces and FBOs round a pixel apart. The cause is that Mesa lays window-system surfaces out upside down in memory, so edge rasterization rounds differently than in a plain framebuffer object.

Rather than keep tolerating the difference, I want `makeFramebuffer` to lay the object out the way the pbuffer is laid out. It should look up `glGetStringi` and `glGetIntegerv` and walk the GL_NUM_EXTENSIONS entries looking for GL_MESA_framebuffer_flip_y. If it is found and `glFramebufferParameteri` resolves, it sets GL_FRAMEBUFFER_FLIP_Y_MESA on the bound framebuffer before the completeness check. If any function pointer is missing or the extension is absent, the code quietly keeps the old layout, because other renderers may lack it. I still need to check that readback and the viewport setup that follows handle the flipped layout, and that the images are not stored mirrored.

The test should then compare each FBO moment byte for byte with the matching pbuffer moment. The per-line regex over "scene " lines goes away. The validation run is kept only to confirm that the first line names "(surfaceless, FBO)", and it can drop the PSNR flags and run with `--moments-per-scene 1` to stay cheap.